Some pages, such as the album page in list mode, need to show a picture preview next to the note box at the bottom of the main window. Today the layout gives the whole note-box area to the note text, so there is no room for the preview. The page should be able to ask for a square preview at the right end of the note area, with the note text using the remaining width.

Right now ComputeLayout places a single noteBox rectangle across the page column: its height is the wanted height clamped to a third of the window, and the page ends NoteBoxGap above it. frmMain::PositionControls gives picContainer that full rectangle, and the note view fills it. I plan to add a preview flag to LayoutInput, and noteText and preview rectangles to LayoutResult. A separate SplitNoteArea function does the split. frmMain positions its children relative to picContainer rather than the window, so it can call the same function on an area starting at the origin instead of copying the arithmetic. The preview is a square with side equal to the smaller of the area's width and height, so it never exceeds a narrow area. The text takes the rest of the width minus NoteBoxGap, floored at zero. With no preview, the text gets the whole area and the preview rectangle is empty.

In frmMain, I set the preview flag from the shown kind's showsNotePreview. I give the note view the text rectangle, and I show each kind's notePreview widget only when it belongs to the shown kind and the note box is visible. PositionControls also needs a guard against m_pages being null. The test should check exact rectangles for one window: text at {224, 400, 472, 100} and preview at {700, 400, 100, 100}. It should also check that the square stays within a 60-wide area.